The command-line heat map can only draw one recording at a time. For a study we need a single map for a group of participants. It should accept several recordings, or lists of them, and each participant should count the same unless the user asks to pool all the gaze. We also want to compare two groups as a difference map: red where the first group looked more, blue where it looked less. The run should say how many participants went into the map. It should also name any recording that had no valid gaze in the range.

Today TCommandLineHeatMap::Parse runs the option parser and then does its own checks. It calls TFixationDetector::CheckLimits on the dispersion and minimum duration, falling back to the detector defaults. It also fails when --video is given without --at, or --at without --video, using a local Fail helper that throws std::runtime_error. Run reads the settings and builds a THeatMapJob with a TJobReporter that watches the interrupt signals. It then prints either "Interrupted; no heat map written." with exit code 128 plus the signal, or the "Wrote the heat map of N samples/fixations (sigma … px)" line, preceded by a note when no points landed. All of this assumes exactly one recording.

A group map needs its own job, TGroupHeatMapJob, alongside THeatMapJob. Its result carries more than the single job's. It gives the participant count, the count for the --minus group, and the names of recordings with no gaze, alongside Points, Sigma, FileName and Cancelled. The command line has to pick a job and report whichever result it gets. I'll ask the options themselves through options.IsGroup() rather than infer "group" here from counts of inputs. That way the rule lives in one place, and other front ends will probably want it too.

The validation should move the same way. With a group, --minus and --pooled, the checks grow: whether --pooled or --minus make sense without a group, and whether --video/--at still pair up. Keeping them in the command-line file would leave them out of reach of anything else that builds a THeatMapOptions. So Parse becomes TOptionParser::Parse followed by options.Check(). The fixation-limit check and the video/at rule have to go into that Check. The includes for TFixationDetector, <stdexcept> and <utility>, and the Fail helper then serve no purpose here and can go. THeatMap is no longer used directly either. I need to confirm that Check keeps the existing message about --video and --at, since users may rely on it.

For Run I'll split the body into RunSingle and RunGroup in an anonymous namespace. Both share Interrupted, PointsName and SigmaText, so the cancelled path, the exit code and the 'g', 4 sigma formatting stay identical between the two. RunSingle keeps today's messages word for word. RunGroup prints a note to err when WithoutGaze is non-empty, naming the recordings joined with commas. The note says "they add nothing" when pooled and "with equal weights they are left out" otherwise. That difference is real: a participant without gaze cannot be normalised to equal weight, while in a pooled sum they simply contribute zero. The out line reads "difference heat map of A minus B participants" when MinusGiven and "group heat map of N participants" otherwise, followed by the points, the kind of point, sigma and the file. The try/catch around it stays, so failures from Check or from either job still go through ShowError with exit code 1.

Usage has to describe this. I'll mention --size as an alternative to the player size, and the group weighting with its scale in percent of a participant's gaze per square pixel. I'll also explain --pooled and what the colours of a --minus map mean. The option lines themselves still come from TOptionParser::Lines.

Tests should pin down the following. A single recording still produces exactly the old output line. An interrupt in group mode returns 128 plus the signal and writes nothing. The WithoutGaze note differs between pooled and equal-weight runs. The --minus run reports both participant counts. Invalid combinations rejected by Check exit with 1 and an error message. The job tests already cover the cancel-leaves-earlier-file behaviour through a shared helper, so the command-line tests can stay focused on dispatch and wording.